The test harness for kantrel.exe can only check windows, such as whether the splash is on screen. A short setup run can come and go before a test catches its splash. Tests need a reliable way to see whether setup ran, whether it is still running, and whether it ended before kantrel.exe.

The session object already owns the job object (Job_) that kantrel.exe runs in. It can report Running() from the process handle and list windows, but it has no view of child processes. So WaitForSetupToEnd has to catch the splash on screen, and a quick setup can slip past that check. I can ask the job for its basic accounting information and return the ActiveProcesses and TotalProcesses counts. If QueryInformationJobObject fails, each call returns -1, so a test fails on a plain mismatch instead of reading a bogus number. This covers anything kantrel.exe starts, and I don't have to track child PIDs or snapshot the process list. Both counts include kantrel.exe itself, and the header comment has to say so.

The tests then check process counts. After No, TotalProcesses should be 1, meaning kantrel.exe ran alone. While setup runs, ActiveProcesses should be 2. Once kantrel.exe has exited, ActiveProcesses should reach 0, which shows setup ended no later than kantrel.exe. WaitForSetupToEnd can then wait for the record file and for ActiveProcesses to drop back to 1.